When a command asks "Archivo actual … ha sido modificado. ¿Salvar?" and the user answers Yes, a school that was never saved (anonimo.dat) is written straight to that file. The user never gets to name it. A Yes should first ask for a name, the way the program's own save does. The question should also say where the save will go.

Right now PreguntaSalvarCambios falls back to EscribeDatos when the command passes no save of its own. The files layer has no way to reach the main window's logic. That logic warns with SGuardaAnonimo and opens "Salvar datos como" for an ANONIMO school. So every Yes without an explicit save skips naming. TVentanaIntercambio::EscribeDatos wraps ::EscribeDatos too, so it has the same gap.

I'll add a hook in the header that the program installs, so the files layer does not depend on the window. PonSalvaTrasPregunta sets it, SalvaTrasPreguntaInstalada reports it, and SalvaTrasPregunta runs it and falls back to EscribeDatos while nothing is installed. This keeps tests that never install it working. The program installs MainForm->SalvaConNombre, and GanchosSinInstalar gets a check for it. TVentanaIntercambio::EscribeDatos should call SalvaTrasPregunta. A No or Cancel in SalvaConNombre returns 0, so the command stops. A test should pin the question's text for a named file and for anonimo. That text probably comes from other code, which still needs a look.